Parts of the program, such as the package builder and the application configuration, reach into the global component registry themselves whenever they need an outside component. Because of that, a test can only swap in a fake by temporarily replacing the global registration. Shared global state like this is fragile, and it hides which components each part actually depends on. I want every part to receive the means of creating its components when the program is assembled. Tests can then hand fakes straight to a part without touching the registry. While doing this, the registry's and the neighbouring APIs' member names should move to lowerCamel case.

Today Registry keeps a process-wide table guarded by a mutex. Register and Create look factories up by class identifier, and ScopedOverride uses Exchange to swap one registration for the life of a guard and restore the previous one on destruction. Exchange also removes an entry when it is given an empty factory. PackageBuilder calls Registry::Create<IPathUtility>() inside its build. AppConfig does the same for IProductInfo and ISettingsStore. So every test that wants a fake has to mutate the global table, and the dependency stays invisible in the constructor.

I want the registry to be used only where the program is wired together. It gets a makers() call that returns a ComponentMakers aggregate with one callable per interface: path utility, template reader, zip writer, product info, settings store, help catalog and log sink. Each callable defers to create<I>() when invoked, so creation stays lazy exactly as before. Consumers take Maker<I> values in their constructors: PackageBuilder takes a path-utility and a zip-writer maker, and AppConfig takes a settings-store and a product-info maker. They then call make(...) instead of the registry, and they no longer need to include Registry.h. I could keep ScopedOverride alongside, but then tests would keep leaning on global state. I drop it, and with it Exchange and its remove-on-empty path, so registerFactory becomes a plain insert. Every call site that constructs these classes, and every test that used ScopedOverride, needs updating, and that still needs a sweep across the project. The rename to registerFactory, create, raiseError, require, check, setDefault and the rest has to land everywhere at once.

Tests should pin down that a consumer built with a fake maker uses the fake and never consults the registry. They should also check that makers() yields components matching the registrations. A missing or wrongly typed registration must still raise "Cannot create component" with CannotCreateComponent, and only when a maker is actually called.